The DAT lookup benchmark compares the cost of the first indexed lookup against only a raw sequential read of the file. That is not the honest baseline: without a cache, the program would read the file line by line and compare each line with the "$info=" line for the machine. So today's ratio does not show whether building the index costs much more than the uncached lookup it replaces. The benchmark should also measure that line-by-line way and report the first lookup against both baselines. For later lookups it should report a 99th percentile next to the mean, median and max, so tail latency is visible.

Today `measure` warms the page cache with `plain_read`, then runs seven rounds. Each round takes one `plain_read` timing and times a fresh `DatCache::dat_entries` call for the middle machine, `machine_name(entries / 2)`. The two medians give one ratio, first lookup over plain read. For the later lookups the sorted `later` vector gives mean, median and max. A plain read is only a floor on I/O cost. The fair comparison is with what a lookup without an index would cost: reading the whole file and testing every line. That cost includes line splitting and comparing, not just `fread`.

So I am writing a `line_read(path, key)` that behaves like the uncached lookup. It reads with the same 256 KiB buffer size as plain reading (262144 bytes) and splits each chunk on '\n'. A line that spans two chunks is held in a `carry` string and finished when the next newline arrives. A trailing '\r' is stripped so CRLF files match too. Each line is compared with "$info=" plus the key. It counts `hits` and prints only if the count is absurd, probably so the compiler cannot drop the work. Doing a whole-line equality test on purpose, and not splitting on commas the way `for_each_info_name` does, keeps this baseline cheap. Any advantage the index shows over it is therefore conservative. I run it in each round beside `plain_read`, with the same key as the indexed lookup, so all three medians come from the same page-cache conditions.

There are edge cases. A final line with no newline stays in `carry` and is never tested. That is fine for a timing baseline, because the wanted key is the middle entry and not the last line. Line splitting depends on the buffer size only through the carry path, and that path gets exercised whenever a line crosses the 262144-byte boundary. The `fopen` result is not checked. The benchmark creates its own files, so I accept that.

In the output, I add a "line-by-line read" row. The first-lookup row reports ratios to both baselines. The later-lookups row gains `later[later.size() * 99 / 100]` as the 99th percentile. That index stays in range for any non-empty vector, because size*99/100 is always below size. Alongside this, `for_each_info_name` in the cache becomes a single pass over the bytes. It still drops blanks around names and handles a trailing '\r', and it is what the first-lookup timing now measures. The command table gains `dat` and `info` entries, but the benchmark does not depend on them.

What should hold after the change: the cache finds the same entry text as before, and `index_builds` stays at one per cache across the later lookups. The interesting number is the first lookup's ratio to the line-by-line read, which shows whether the index build is paid back on the first use.